The main window is locked at its opening size. It has no maximise button and cannot be resized, so the preview is cramped on large screens and may not fit on small ones.

I want a normal resizable, maximisable window. The preview should take up whatever room is gained, and the other controls should stay sensibly placed down to a reasonable minimum size. F11, or a "Full Screen" button, should show the preview alone on the whole screen. Esc should leave full screen and only close the window otherwise. Standard close, quit and refresh keys should work, and Tab should move through the controls in a natural order.

Right now the constructor strips the window down with custom flags: title, system menu, minimise and close, but no maximise. It then calls setFixedSize with pixels(10395) by pixels(10335) and centres the window on the primary screen's available geometry. Every control is placed with a fixed twipsRect, so nothing would follow a resize even if one were allowed. That absolute placement is the real cause. Removing the flags and the fixed size on their own would just leave a growing empty background around the controls.

Rebuilding everything in grid or box layouts would throw away the carefully measured twip positions. I would rather keep them as the truth at the opening size and describe, per control, how much of the window's gained width and height it should follow. That means an anchored layout built from the opening size and a minimum size. The preview pane follows all of both, so it takes up the growth. The page list stretches horizontally. The option radios and captions move by half the width so they stay centred. The maker label moves by half of both. The about, refresh, video gallery and address album buttons follow the right edge, and the bottom row follows the bottom-right corner. The opening size stays at the old twip dimensions, and the window is resized to it rather than fixed. I am replacing the bare centring with a screen-fit helper, because 693 by 689 may not fit on a small screen.

One edge case concerns the album caption. Its width used to stop at m_aboutButton->x(), but the about button now moves right as the window grows. Measuring against it at creation time would tie the caption to a moving target, so I am bounding it by a fixed pixels(7500), which keeps it clear of the about button when the window narrows. I should check that this still holds at the minimum width of 520.

Full screen is a checkable action on F11, added to the window so the shortcut works from any control. A tool button in the top-left uses it as its default action. setPaneAlone returns early when nothing changes, keeps the action's checked state in step, and remembers whether the window was maximised before going full screen, so it returns to a maximised or a normal window as appropriate. Going in gives the pane focus, and each real change emits paneAloneChanged. The Esc event filter needs a branch: in full screen it only brings the window back instead of closing it.

For the keys, I am adding QShortcut instances for the standard Close and Quit sequences plus explicit Ctrl+W and Ctrl+Q, and the standard Refresh sequence for refreshPageList. On some platforms Close or Quit already map to Ctrl+W or Ctrl+Q, and two shortcuts on the same sequence in one window may be treated as ambiguous and not fire activated. That still needs a look. The tab order gets stated explicitly from top to bottom and left to right, with a strong focus policy on each control so the radios and tool buttons can be reached. The header needs the new members, the size constants and the signal. The user settings gain a saved geometry and maximised flag, which are probably meant for restoring the placement elsewhere.

Tests should check the following:
- resizing grows the pane by the full amount while the right and bottom buttons keep their distance from the edges;
- the window cannot go below the minimum size;
- F11 toggles isPaneAlone and emits the signal once per change;
- Esc in full screen leaves it and does not close the window, while a second Esc does close it;
- a maximised window comes back maximised;
- the tab order follows the declared sequence.